The job reader that validates photo entries keeps its own copies of the history-record encodings. These cover gamma in hundredths, crop corners in ten-thousandths, the unsharp-mask "radius code × 1000 + amount" value and the quarter-turn angle rules. It also packs "#RRGGBB" colours by hand. The picture code that restores edits repeats the same numbers separately. If the kernel learns a new radius, or the record format shifts, the reader and the restorer can silently disagree about what is valid. I want one shared definition that both sides use, with no change to what a well-formed job accepts or rejects.

Today ReadPhoto does its own arithmetic for each encoded field. Gamma goes into the record as lrint(gamma × 100). The unsharp value has to be a whole number from 0 to 20 × 1000 + 999. When it is non-zero, its thousands part must be one of the radius codes 10, 15 or 20, which are listed in a local array. An angle has to be whole within ±180 and a multiple of 90. ReadColour turns the parsed hex into a packed value with red in the low byte, green in the middle and blue in the high byte. The restoring side, MyPicture::RestoreEdits, carries its own kGammaScale, kCropScale, kQuarterTurn and kHalfTurn, and its own reachability test for angles. That is the same knowledge written twice, and the radius list is a third copy of what UnsharpKernelFor already knows.

The fix is to let both places lean on the modules that own each concept. The gamma and crop conversions belong with the history record. The angle constants and the photo-angle predicate belong with the quarter-turn code. Colour packing belongs to the same RGB helper that cDIB::PixelAt uses. Sharpen-value validation belongs next to the unsharp kernel. I could keep the local constants and only add static checks that they match the shared ones, but that still leaves two sources of truth. The point is that the reader asks the kernel whether it knows a radius, instead of keeping its own list.

The unsharp check needs the most care. Once the accepted radii come from the kernel, the old hard upper limit of 20999 is no longer the thing that decides. So I relax the whole-number test to 0..INT_MAX and let the sharpen predicate reject any value whose radius code the kernel does not know. The predicate accepts 0 and, for positive values, whatever UnsharpKernelFor accepts for the derived radius code. That should give the same accepted set as before, assuming the radius code is the value divided by 1000. I still need to check that SharpenRadiusCode does exactly that. Negative values are still rejected by the range check, and the error text stays the same. For angles, the predicate accepts 0 and ±90, ±180. Combined with the ±180 range check, that matches "multiple of 90" exactly. For colours, RgbValue has to pack red low and blue high to keep the stored bytes the same.

After this change the file no longer defines kCropScale or the unsharp constants. Any remaining crop-corner code in this reader has to go through the record helpers, and I need to look for such uses elsewhere in the file. The reader also needs the new includes, plus <limits> for the max.

Tests should pin down the following. Unsharp values 0, 10000, 15999 and 20999 are accepted, and 9999, 21000, 30000 and -1 are rejected. The angles -180, -90, 0, 90 and 180 are accepted, and 45 and 270 are rejected. "#112233" produces the same packed value as before. Gamma 1.25 is stored as 125.